The configuration page's profile editor keeps its own copy of a profile's fields (name, switch type, the two directory numbers split into area, exchange and line, the SPIDs, the terminal-2 flag, and the serial settings it never shows). It copies these in and out of the stored profile one by one. Every field therefore lives in two places, and the two can drift apart. I want the editor to work on the profile type the store already uses, so that loading, saving and taking over a finished wizard's profile all use one shape. The page should still show each number in three parts.

Today ProfileEditor holds a ProfileFields struct that repeats store's profile in page form. Load reads the registry values into a store::Profile and keeps it as `loaded`. It then copies each position by index (kSwitch, kSpid1, kPort, kBaud and so on) into strings. It splits Phone1 with a local SplitInto helper, and it either splits Phone2 or clears the four terminal-2 texts depending on HasTerminal2. Record goes the other way into a store::ProfileRecord. TakeNewProfile digs the wizard's result out of a ModemChannel. That makes three representations of one profile, with hand-written mapping between them, and any field added to the store has to be threaded through all of them.

I'll make the editor hold a store::Profile directly and expose it through Fields(). The serial values then ride along untouched, with no copying. The one thing the page genuinely needs that the store type lacks is the three-part view of each number. I'll keep two link::DirectoryNumberParts, number1 and number2, filled by a SplitNumbers helper. Text(Field) will point the area, exchange and line fields at those parts and the SPIDs at profile.SPID1 and SPID2. Record() will return a store::Profile with Phone1 and Phone2 joined back from the parts. I'm not putting split accessors on store::Profile, because the split is a page concern. Keeping the parts beside the profile, rather than re-splitting on every Text call, also lets a half-typed number survive between exchanges. A const Text overload lets tests and callers read the parts through a const editor.

There are edge cases in Load. The Location must stay the one chosen in the list rather than whatever the read produced, so I'll save it, assign `loaded`, and restore it. The old explicit clearing of the terminal-2 texts goes away. The parts now come from splitting Phone2, so I need to check that FromStored leaves Phone2 and SPID2 empty for a short profile, so the page shows nothing there. Terminal2Changed should still fire, now driven by profile.terminal2. TakeNewProfile will take the finished store::Profile, so the wizard side hands over its working profile instead of the channel. The configuration page needs a way to reach that working profile.

Elsewhere, the page's data exchange binds Switch, Location and terminal2 on the profile, and PushFields checks Switch rather than switchType. The tests build store::Profile instead of ProfileRecord and use Location and SPID1. They must read the split parts through Text. A test should pin down that a loaded two-terminal profile shows "425|555|0198" for its second number, that Select drops edits, and that Record joins the parts back unchanged.